The spread's sheets can be switched only by clicking their tabs, so keyboard users cannot reach another page and then, for example, delete it. Ctrl+PageDown and Ctrl+PageUp should pick the next and previous sheet, exactly as a click on its tab does.

Today `fpSpread::keyPressEvent` starts from `currentIndex()`. When there is no valid index or an editor is open, it hands the key to `QTableView`, and otherwise it runs its own cell handling. Nothing there treats Ctrl+PageDown or Ctrl+PageUp as a sheet change, so those keys probably just move within the grid. I will catch them at the very top of the function, before the index and editing checks. The modifiers are compared after masking out `Qt::KeypadModifier`, so keypad Page keys count too. The shortcut only applies when `tabs_->count() > 1`.

I step through `tabs_->setCurrentIndex` instead of setting the sheet directly. That way the same path as a click runs, and the active sheet follows. At the ends the index goes out of range, and I expect the tab widget to ignore that so the last page stays. The test must confirm this.

The header comment on `keyPressEvent` needs to mention the new keys. The test should check several things:
- Two Ctrl+PageDown presses reach sheet 3.
- A third press keeps it at 3.
- Ctrl+PageUp gives 2, and `activeSheet()` matches.
- Delete Page removes that picked page.